Every time the native engine raises one of the package's exceptions, it imports barometra.errors again and looks the class up by name. This costs work on every error path, and if that import fails the caller gets the import failure instead of the real error. The engine should find those exception classes once, when it loads, and hold on to them for its lifetime, falling back to the import only when needed. The module should also publish the loss and error-mode names the fits accept as LOSSES and ERROR_MODES. Its fit result type should be ready before anything uses it.

Right now the engine module has no state: m_size is 0 and the traverse, clear and free slots are null. The exec step registers the classes and functions in order, then returns whatever register_model_table gives back. When C++ code needs to raise a Python exception, build_requested in the errors code imports barometra.errors and calls PyObject_GetAttr with the class name, every time. That repeats the import and attribute lookup on each error. It also makes raising an error depend on the import succeeding at that moment.

I'll give the module a ModuleState with one strong reference per entry in kErrorClassNames, and fill it at the end of exec through load_error_classes. A failed lookup leaves that slot null and clears the error, so the module still loads. The errors code then tries the cached class first and only imports when there is no state, the name is not in kErrorClassNames, or the slot is empty. The raising code has no module object at hand, and the header notes the types are process-wide, so I can't reach the state from a type. That's why I publish a pointer in a std::atomic. It is stored with release once exec is done and read with acquire, and callers are expected to hold the thread state. Since the state keeps strong references, traverse and clear have to visit and drop them. state_of may return null before the state is allocated, so both functions check for that.

In free_engine, the pointer should only be reset if it still points at this module's state. A compare_exchange_strong against the pointer being freed does that, so freeing an older module won't clear the one loaded after it. Then clear releases the references. Exec also needs to call add_fit_choices and ready_eos_fit_result_type before the model table, stopping with -1 on either failure. The header gains ModuleState, module_state and the add_fit_choices declaration. Importing barometra.errors from inside exec could be circular if that module imports the engine, so I still need to check. The lenient lookup means it would at worst fall back to the per-error import.

Tests should check a few things. An engine error is an instance of the matching barometra.errors class. The module exposes LOSSES and ERROR_MODES. A fit invoked with an unknown loss raises FitValidationError carrying field "loss". Running gc.collect with the module alive and after dropping it should not crash. If it's practical, a test could also raise errors after the module state is gone and confirm the import fallback still produces the right class.